The program's Hungarian file messages cannot describe three new kinds of file failure. These are a file too big to be one the program wrote, a link that loops back on itself, and a folder the program may not create. Each should get a clear Hungarian sentence, not a vague or generic message.

describeFileReason maps each FileReason to a Hungarian sentence. Reasons it does not cover fall through to the Other branch. There the system's detail text is shown unless it starts with "Unknown error". The enum is gaining TooLarge, LinkLoop and FolderNotCreatable, and the switch has to cover them. Otherwise the user sees raw system text or nothing useful. The compiler would probably also warn about the unhandled enum values.

For TooLarge the detail holds the limit in bytes. I shift it right by 20 to show whole megabytes, so 32 MB for the list limit. LinkLoop needs no detail. FolderNotCreatable carries the folder path as detail, and I append it after the sentence. A test should check the MB figure for one of the known limits, such as kMaxListBytes. It should also check that the folder path shows up in the FolderNotCreatable text. Where the failures are raised, probably in folderFailure and the new read paths, still needs a look.